Loading long histories (games played, workouts, players, per-player game data) is slower than it should be. Every row loaded into a keyed collection has its "K" + number key text built straight away, even though most loads never look a member up by key. Key texts should only be made when a lookup or removal first needs them, and callers should pass the numeric record key without formatting it themselves. Lookups, removal, clearing and "first member of a key wins" must behave exactly as before. The repeated lazy "make, set up, load, keep" code in the owning objects should also be shared.

Today `AddLoaded` takes a ready-made QString. Every caller builds it with `KeyedList<T>::KeyOf(...)`, which joins a `QStringLiteral("K")` with `QString::number`. Each loaded row therefore allocates a key string during the load, even though the hash index is already deferred through `m_indexed`. The load loops already pass a numeric key (`Key()`, or `Game()` for player games), so the natural fix is to take that qint64 and defer the text as well. I keep a parallel `m_recordKeys` vector. `m_keys` gets an empty placeholder and `index()` fills it in the first time it runs. An extra QString vector or a variant per slot would cost more than a plain integer vector. I also make `KeyOf` use `QLatin1Char('K')` instead of building a one-character literal string.

The alignment between `m_keys` and `m_recordKeys` is the part that needs care. `Add` does not push to `m_recordKeys`, so that vector can be shorter than `m_items`. In `AddLoaded` I resize it to `m_items.size()`, filling with a sentinel, before setting the last entry. The sentinel is the minimum qint64, so members with keys given as text are never overwritten. `index()` only walks as far as `m_recordKeys` reaches, then clears it. `Remove` erases from `m_items` and `m_keys` by position but not from `m_recordKeys`, so it calls `index()` first; otherwise the pending record keys would shift onto the wrong members. `Clear` has to empty `m_recordKeys` too. Because `index()` is const and now writes key texts, `m_keys` and `m_recordKeys` become mutable. A record key equal to the sentinel would be treated as having no key. Database keys probably never reach that value, but it is worth knowing. Whether `Add`'s duplicate check goes through `index()` still needs a look, though `index()` materialises everything whenever it runs.

Separately, the owning objects repeat the same lazy pattern: make the collection, set its owner key, `Load()`, then store it. I add a small template beside the list that takes the slot and a set-up callable. It assigns the slot only after `Load()` returns, so a load that throws leaves it empty, the same as the current code. The callers in workouts, categories and players then become one-liners, and each `Load()` loop passes the bare numeric key to `AddLoaded`.

Tests should check that a loaded member is found by `KeyOf(key)` after a load. They should also check that mixing `Add` and `AddLoaded` before any lookup keeps each key on its own member. `Remove` before any lookup must leave the remaining keys correct, `Clear` followed by new loads must not reuse stale record keys, and a duplicate loaded key must still resolve to the first member.